Only the report view knows which local pictures may be shown. That rule lives inside the report access code, so the section text editor cannot apply it. Both places should follow one rule for local pictures: a picture is shown only from the resources folder or the user's folder. The editor should never show any other local file named by a shared layout.

Today the report access unit keeps its own helpers in an anonymous namespace: `resolved`, `isInside` and `localPath`. The last one returns a file: URL's local path and refuses other hosts. From these it builds `ReportAccess::isPicturePlace`, which accepts a path in the resources folder or the user folder. The section text editor needs exactly that test, and it would otherwise have to copy the folder resolution. A copy could drift away from how the reader handles ".." steps and links. I am moving the path helpers into the program paths unit. There they become `isInsideFolder` and `localFilePath`, alongside `isPicturePlace` and a URL-level `isPictureUrl`.

The header keeps `ReportAccess::isPicturePlace` through a using-declaration, so existing callers still compile. `isAllowed` switches to the shared helpers, and for images it calls `isPictureUrl`. For images this gives the same result as before, because data: and non-local URLs are decided before the switch. Tests should pin these down: paths outside both folders that use ".." or links are refused, file: URLs on another host are refused, and data: images are allowed.